The comment on folder_names::prefetch says the code "asks memory for" an entry's item and text. That is a vague description of what __builtin_prefetch does. Readers should see the plain term "prefetch", used the same way as in nearby comments, so the intent is clear at a glance.

The comment above folder_names::prefetch says the method "asks memory for" entry i's item and entry text_i's text, which must be an entry whose item was "asked for earlier". The body issues __builtin_prefetch on &items_[i] and on units_.data() + items_[text_i].text_at, each only when the index is below items_.size(). "Asks memory for" hides that these are cache prefetches, so a reader could take them for loads. The same wording appears on column_access::key_names_ahead, and I am rewording that comment in the same change so the project uses one term.

I am rewriting only the wording: "Prefetches entry i's item and entry text_i's text (an entry whose item was prefetched earlier)". The reason stays as it was: the folder was listed on another thread and lies in that thread's cache. The bounds checks and behaviour stay the same, so no test changes. The build only needs to pass, and I still need to grep for any other "asks memory" phrasing I missed.